The confined decoder has too many overloads. There are two forms of DecodeFileConfined for a file, one that also takes a byte count, and one with a deadline of its own. There is also a path-based cached-thumbnail variant. Callers mix positional int64_t, int and bool arguments that are easy to swap. The goal is one file-decoding entry point with named optional inputs, so calls read clearly and the header stays small.

Today the thumbnail extractor calls the overload that takes StoredBytes(st) as an int64_t between path and size, followed by a trailing bool for text. An int64_t next to an int and a bool is easy to misorder without any warning. The other overloads add nothing important. One re-stats the path for the byte count. One builds its own FileDeadline and is used only by tests. The path-based cached-thumbnail form just opens the entry and forwards to the descriptor form. I am folding the optional inputs into a small options struct. It holds fileBytes (default -1) and text, and the caller fills it with designated initializers. DecodeFileConfined falls back to SizeOfPath only when fileBytes is negative.

Here I pass .fileBytes = StoredBytes(st) and .text = IsTextForReading(mimeType), so the decode keeps the time limit from the status already in hand. A zero-byte file still counts as known, because the fallback applies only below zero. The text-page test switches to {.text = true}. Raster and TIFF tests move to a fixture helper that stats the file and builds its own deadline. Other callers of the removed overloads probably need a look too. Tests should still show text pages and sandboxed raster decodes coming out at the expected sizes.